Today every receiver gets a send window of the same fixed size. A new file to that address waits while that many files are in flight, whatever the receiver can really take. One sender to a fast receiver is held back. Several senders to one slow receiver still overfill its queue and cause losses and resend requests. I want each receiver's window to follow how it actually keeps up: wider when it confirms files promptly, narrower when its receipts come late or it asks for chunks again. That way a single sender gets what the receiver can take, and several senders share it. Tests must still be able to fix the window at one size.

Right now every entry in s_Windows shares one global size, s_WindowFiles, under s_WindowMutex. TakeSendWindowPlace waits while InFlight reaches it, unless receipts stop for kSendWindowQuietMs or the process is closing. Besides freeing the place, ReleaseSendWindowPlace only records progress. Nothing in the window knows how quickly the receiver handles what it is offered. A receipt that arrived almost immediately and one that sat in a queue count the same, so the size never changes. That means one sender can't go past 192 to a fast receiver, while three nodes at 192 each can bury a slow one.

The sign I can use is the gap between the file's last outgoing chunk and its receipt. To get it, the send context needs a LastSentTick. The sender thread sets it just before the first chunk goes and again after each chunk, together with LastActivityTick. The receipt handler then passes TickSpan(now, LastSentTick) into ReleaseSendWindowPlace as a new receiptDelayMs argument. It defaults to 0, so callers that release without a receipt stay as they are. Resends probably need to refresh LastSentTick too, and the resend path still needs a look. The second sign is a chunk request for a file that still holds a window place. That means a loss, or a first chunk that waited for room. HandleChunkRequestBatch should call a new NarrowSendWindow for that peer when copy.InWindow is set.

Each ReceiverWindow gets its own Files, kept as a double so that growing by a quarter file per prompt receipt adds up. FilesOf truncates it wherever it is compared with InFlight. A receipt within kSendWindowPromptReceiptMs grows the window toward Most. One later than kSendWindowLateReceiptMs shrinks it by kSendWindowNarrowing, but never below First, because queueing alone isn't loss. A chunk request shrinks it toward Least. Anything in between leaves the size unchanged, so it doesn't flap. Narrowing is limited to once per kSendWindowNarrowEveryMs, using LastNarrowed and a Narrowed flag so the very first narrowing isn't blocked by a zero tick. This stops one burst of late receipts from dropping straight to the floor. Growth has no such limit, because a quarter file per receipt is already gradual. A window is created with Files at zero, so TakeSendWindowPlace sets it to First on first use. When the window is erased because nothing is in flight or waiting, the size it learned is lost. I accept that, since a window that goes idle starts again from a sound value.

Instead of the one size, the test reset now stores WindowBounds. Its defaults are the real Least, First and Most. A nonzero files value sets all three bounds to that figure, so current tests that fix the window still see a constant size. Since more running senders are now useful, kMaxRunningSenders goes up to 256, and the window keeps them in check. A SendWindowFiles accessor reports a peer's current size, and 0 if the peer has no window.

The test should hold one place for Bob so the window stays alive. It should check that a late receipt at the starting width doesn't narrow below 192. Then 400 prompt receipts should add exactly 100. A receipt at exactly the late threshold should change nothing. A receipt one ms past it should multiply the width by 0.75. Another one 249 ms later should be ignored, and one at 250 ms should narrow again but stop at 192. After that, chunk requests spaced 250 ms apart should narrow the window to 64 and no lower, and enough prompt receipts should bring it up to 512 and no higher.